The development server's storage emulation hands out one application key that can do anything, so the client is never tested against the narrow key it actually ships with. In real B2 that key may only list buckets, list files and write files. By default the dev server's key should carry only those capabilities, and calls outside them should be refused as B2 refuses them. Users should be able to choose the capabilities with `--key-capabilities` (a comma-separated list or "all"). Tests still need an unrestricted key, and /control requests should need a per-run secret. The help text must describe all of this.

Today the options code reads `--key-id` and `--application-key` and nothing else about the storage key. On the storage side, `Storage::jsonCall` only checks that the account token is valid before it runs a call. Any authorised token can therefore create and delete buckets, delete file versions, copy and so on. That makes the emulation more permissive than the real service, and a client that strays outside its key's rights would pass here and fail in production.

The key needs a set of capabilities, and a command-line way to set them. I will keep capabilities as plain strings rather than an enum or bitmask. B2 names them as strings, the authorisation answer will probably list them by name, and the call table in storage can pair each call with the name it needs. `allCapabilities()` holds every name in B2's order. `clientCapabilities()` holds the three the uploader uses: listBuckets, listFiles and writeFiles. That list is also the default for `Options::keyCapabilities`, so a plain run restricts the build's key without any extra flag.

`parseCapabilities` takes either the literal "all" or a comma-separated list, and it reports problems through an error string. It splits on commas and checks each name against the full list. It stops at the first unknown name, gives the error `unknown capability "name"`, and returns an empty vector. A repeated name is kept only once. If the loop produces nothing, the error is "no capability named". The edge cases I have to think about:
- An empty value gives that "no capability named" error.
- A trailing comma is harmless, because the remaining text becomes empty and the loop ends.
- A leading or doubled comma yields an empty name, which is rejected as unknown.
- "all" is only recognised on its own and is case-sensitive, so "all,listFiles" fails on the name "all".

In `parseOptions`, a fault becomes `--key-capabilities VALUE: reason` in `parsed.error` and sets `ok` to false. The empty vector that was assigned is never used, because parsing fails.

The help text has to catch up with the rest of the work. The data folder is now the user's alone, and the run prints a control secret that every /control request must send in the X-Zirv-Control header. It also prints an unrestricted key pair made for that run. I am adding a line about the header under the Faults heading, because that is where the /control endpoints are described. `main` prints the secrets before the two addresses, so a script waiting for the addresses finds everything already there.

Elsewhere, `jsonCall` gains a capability argument, and each entry in the call table names the capability it needs; copyFile also needs readFiles for a private source. The options gain `fullKeyId`, `fullApplicationKey` and `controlSecret`. Shared helpers cover comparing secrets and creating private folders and files. The test harness needs `authorizeStorage(Key::full)` for reading back and deleting, plus the control header on its /control requests.

Tests should pin down the following:
- `parseCapabilities("all")` equals the full list.
- An unknown name produces the exact error text and an empty result.
- Duplicates collapse to one entry.
- An empty string reports "no capability named".
- A bad `--key-capabilities` value makes option parsing fail with that message.
- Against the server, the default client key can list buckets and upload, but is refused on a call such as b2_delete_file_version. The full key succeeds on the same call.